The form-road test file does not follow the project's formatting style. Some lines run past the column limit, and some continuation lines are wrapped or aligned by hand. A hand-laid table inside the expected address map breaks the formatter's rules. There is a stray double blank line, and the trailing comments in one struct are misaligned. Running the project's formatter over the file would therefore rewrite it, which probably makes any format check noisy and mixes layout changes into unrelated edits. The file should format cleanly, and every test should behave exactly as it does now.

Every test in this file already expresses what it should. The scripts are built from string pieces, the expected address texts sit in a map, and the assertions check the saved form and the printed sheet. The trouble is layout only. Several statements are laid out in ways the project's formatter would not produce, so running it over the file would give a diff. That is noise for anyone who formats on save or checks formatting before review.

I look at where it goes wrong. In `printAllPagesTo`, the return expression is broken so that the first line runs long and the tail is left dangling. `kVBeltAssistant` continues its concatenated literals aligned under the opening quote after the `=`, which pushes them far to the right. The expected map in the address-block test is hand-arranged as a three-column table. The formatter will not keep that: when the braced list does not fit, it puts one pair per line aligned after the opening brace. The range-for over the sheet texts and the script concatenation in the timing/ribbed loop are wrapped at odd points. In the anonymous struct, the trailing comment on `assistantY` is not aligned with the one on `beltKind`. There are also two blank lines before the V-belt assistant comment where one is the norm.

The simplest fix is to run the formatter over the file and accept what it produces, not re-tune the layout by hand. Hand alignment, such as the map table, is exactly what keeps drifting back out of format. The alternative would be to protect the table with format-off markers to keep it readable. I am not doing that. One pair per line is still easy to scan, and adding suppression markers to a test file invites more hand-formatted islands later.

I need to be careful that nothing semantic moves. Adjacent string literals must stay adjacent so they still concatenate into the same script. The `+` chains in `printAllPagesTo` and the loop script must keep the same operands in the same order. The `// no calculation archive: no number` comment must stay attached to the `DBSID` entry. The struct fields and the `roads` initializer must keep their order, because the initializer is positional. Comments that move only in column are harmless. I will also check that the formatter does not reflow the multi-line comments above the tests, since those carry the description of each road.

Nothing else should need to change. No other function signatures or behavior are touched. Other files may get the same treatment in the same pass, but this file stands on its own, and I will not assume anything about their state.

For verification, there is nothing new to pin down in a test. The existing tests are the check. The assistant scripts, the expected map entries for `us_keil2.dlp`, the "Page 1 of 4"/"Page 4 of 4" sheet checks, and the timing and ribbed belt roads should all run exactly as before. The one thing worth confirming is that running the formatter over the reformatted file again produces no further changes. That shows the layout is stable and will not churn on the next edit.